Every test that starts makhzan-tool, Python or CMake as a child process builds its own QProcess by hand. Each one sets the environment, writes stdin, waits with a timeout, checks how the process ended and reads its output, and each does it a little differently. The tests should share one way of running a program and collecting its exit code, stdout and stderr. That keeps timeouts and crashes handled the same everywhere and makes new process tests short to write.

Today runTool in this file makes a QProcess, copies the system environment, adds MAKHZAN_PASSWORD, starts MAKHZAN_TOOL, writes the input and closes the write channel, then waits 60'000 ms. On a timeout it returns an empty ToolExit. On a crash it reports -1. Otherwise it gives back the exit code with stderr decoded as UTF-8. The check, export, report and install tests repeat the same steps with small differences. Some assert on waitForFinished, some ignore exitStatus, and some merge the channels. The installed-program test already goes through TestFiles::run, which suggests a shared runner. I'd rather not grow TestFiles, though, since it is about test data. So I'll move the runner and the helpers into tests/support as a TestProcess with Options and a Run result, and update the include paths for TestFiles.h and PdfText.h.

The shared run has to keep the edge cases these callers depend on. Extra variables go on top of the system environment, and the working folder and stdin are optional. It needs a per-call timeout and a way to merge stderr into the output. Run gives back exitCode, out and errors. A timeout or crash should probably come back as a nonzero exit code, so that checks like exitCode == 0 still fail. A small test of the runner itself should pin down that case, and also that input reaches stdin and that merged output is kept.